The header publicly exposes the list of CONTA and FILIAL columns that the joined account query adds, although that list only matters for reading a joined row into a TContaCobranca. The source file also keeps an unused table-name constant for CONTAS_COBRANCA. The public surface should be just what callers need, the CONTAS_COBRANCA column list and the joined query, with reading behaviour unchanged.

Right now TContaCobranca::LerDe walks two spans, ColunasContasCobranca() and ColunasContaBancaria(). For each column whose name the dataset has, it calls LerColuna. ColunasContaBancaria is declared in the header with its own comment, but its only job is to return kContaBancaria, and within this file LerDe is its sole user. kTabela is defined and apparently used nowhere. I want to drop ColunasContaBancaria from the header and the source and remove kTabela. Before that I need to search the project for other callers of ColunasContaBancaria, since some code elsewhere may still use it.

LerDe should then iterate the arrays directly. The braced list needs one element type, so I wrap both arrays as std::span<const TColunaContaCobranca> through a local alias. Calling ColunasContasCobranca() for one and using the raw array for the other would look inconsistent. The header comment that described the bank columns moves onto kContaBancaria. The SqlContasCobranca comment loses "above", because that no longer points at anything. Reading must stay exactly the same: columns are still read in the same order and missing fields are still skipped. A test that loads a joined row should check that both the CONTAS_COBRANCA fields and the CONTA/FILIAL fields fill in.